The FrameClock clamping test sleeps on the real clock. It spends half a second or more waiting, and it can only check loose windows, such as a first frame under 0.005 s and a short frame between 0.010 and 0.030 s. On a busy machine those bounds can fail. The test should run instantly and deterministically, and it should check exact frame durations: zero at first, clamped to a thirtieth after a long gap, and exactly ten milliseconds for a short frame.

Right now the test builds a default FrameClock, reads NextFrameSeconds, and sleeps with std::this_thread::sleep_for for 500 ms and then 10 ms. Because real time passes between the readings, the only honest checks are ranges, and a loaded machine can push the short frame past 0.030 or the first frame past 0.005. I want the test to move time itself. FrameClock needs to accept a time source, a callable that returns a steady_clock::time_point, and the test passes a lambda that returns a captured variable. I still need to check that FrameClock itself gets that constructor and that the default still uses steady_clock::now, so existing callers keep working.

I start the fake clock an hour after the epoch rather than at the default time_point, so no arithmetic sits right at zero. The first frame then must be exactly 0.0. After advancing 500 ms, the clamp gives exactly 0.03333333333333333. After advancing 10 ms, EXPECT_DOUBLE_EQ against 0.010 is enough, since the division may not be bit-exact. The thread include is then unused, so it goes.